The archive layer remembers what it has already found on disk so that opening files stays fast. That memory can go stale. If an archive such as OTHER.TVA is written after files in that folder's subfolders have been opened, later opens still go to the loose files on disk and never reach the archive. The same kind of miss probably happens when a folder cannot be watched for changes at all. A newly written archive should always take over at the next open, whatever was opened before and whether or not the folder can be watched.

The fixture already shows archives being picked up in turn for sibling folders, so some memory of folder listings exists and is refreshed in part. The failing case is nested. I open other\deep\x.png from disk, write OTHER.TVA beside the other folder, open something in another folder (data\a.png, still DISK-A), and then open other\deep\x.png again. It should now come from the archive as ARCH-X. My guess is that the remembered listing of other\deep is checked on its own and survives even when the listing of its parent changes. The fix is for the memory of folders inside a changed folder to be dropped along with that folder's listing. Re-listing everything on every open would also pass, but it throws away the point of remembering.

The second case is a folder whose change notification cannot be set up. The watching probably rests on FindFirstChangeNotificationA. If that call fails, the memory must keep nothing for the folder and list it again at each open. Otherwise a later archive is never seen. The test opens data\a.png twice with the call failing, getting DISK-A both times, then writes the archive and expects ARCH-A. Opening twice makes sure the second open does not quietly rely on a cached listing.

To make the call fail I need the platform test switches, so the test file includes module_registry.h and calls SetPlatformCallFailing. TearDown must call ResetPlatformTestSwitches so the failing switch cannot leak into other tests. The tests should pin down two things: the archive is found after unrelated folders are opened in between, and an unwatchable folder keeps no memory at all.